Decoding a large LZFSE stream through the windowed decoder is slower than it needs to be. Every block is entropy-decoded and then copied into the window on the same thread, one after the other, so the FSE symbol decoding of one block never overlaps the copying of another. For big streams we want the symbol decoding of upcoming blocks to run ahead of the copies, so that the two kinds of work overlap. Small streams should stay as they are, and the output must not change. If no extra thread can be started, decoding should still work.

Right now decodeLzfseBlock takes the header, the payloads, the output window and a BlockScratch. The scratch holds only the literal buffer, which it allocates lazily. In one pass the function decodes the literals and the LMD stream and writes matches straight into the OutputWindow. Because symbol decoding and copying are tangled together, nothing can be done ahead of time without already having the output.

I'll split this into two functions. decodeLzfseSymbols uses only the header and payloads. It fills a structure with the literal bytes (plus the same wideCopySlack so literal runs can still be copied a word at a time), the count of literals, the count of matches, and an array of (L, M, D) triplets. Every repeated distance in the array is already resolved, so D is never 0. copyLzfseSymbols then needs only that structure and the window. The triplet fields fit in uint16/uint16/uint32, given the L ≤ 315 and M ≤ 2359 bounds, which keeps maxMatchesPerBlock entries compact. I'll allocate the buffers eagerly in the constructor. A feed keeps several such structures in slots, and a lazy allocation inside the walk thread is harder to reason about than one at construction.

A few things must change with this. BlockWalker::decode becomes decodeSymbols followed by a free decodeBlock, so that a block feed can run the first half on its own thread and the second half later. WindowedDecoder switches to that feed and gains an Ahead choice: never, whenLarge, or always. The feed falls back to the in-step path when starting a thread fails. Copying must keep refusing a damaged triplet, for example a distance that reaches before the window or past what has been produced, because the check against the output now happens only at copy time. Tests should decode every test stream with each Ahead setting, with reads of assorted sizes, and check the result byte for byte. They should also confirm that damaged blocks are still reported.